The key-map and history tests are heavier than they need to be. Digits are checked in a separate loop over all ten characters, while every other character is checked through a single case table. The history tests also pin the exact text of the NTC parameter block, down to each line and the trailing empty entry. I want the character cases in one table with a few representative digits, and the parameter-block assertion dropped, so that these tests guard the mapping and history rules rather than incidental details.

Today `TEST(MappaTasti, Caratteri)` first loops from `u'0'` to `u'9'` and expects `ComandoCarattere` to return `Comando{Schiera::Tasto, c - u'0'}`. It then runs a separate table of pairs built with the `tasto` and `par` helpers. The rule for digits is the same arithmetic the code under test uses, so the loop mostly mirrors the implementation. It also means digits are checked differently from every other character. I plan to fold digits into the existing table with `tasto(0)`, `tasto(5)` and `tasto(9)`. That keeps both ends of the range and one middle value, and puts every character under one check. Characters just outside the range, such as `/` and `:`, are already in the table as unmapped, so the bounds stay covered.

`TEST(RigheStorico, BloccoParametri)` asserts the full `QStringList` for default and non-default `ParametriNTC` in two regions, including the "* B  = " spacing and a final empty string. That is a formatting snapshot, not a rule. Before I delete it I still need to check how `BloccoParametri` is used elsewhere, and whether its decimal-separator behaviour is covered some other way. `RigaStorico` with `Regione{",", "."}` still checks separator handling for history lines.

The same trimming probably fits the window fixtures too. `Controllo` can return `findChild` directly, with the one caller that needs it asserting non-null and naming the control. The fixed window-title check and the clear counter in `AppuntiFinti` can go as well, since only the text matters.